Picks on the procedural terrain are slow. That terrain has no useful global derivative bounds, so the ray march falls back to small, cautious steps. It will soon be able to report local slope bounds around a sample, which lets picks take longer steps. That lookup runs on every march step, so it must not cost much more than a plain height lookup. I want the terrain benchmark file to measure that cost directly. It should time the new lookup against the plain height lookup at the same set of points, with land and sea sampled as the globe has them.

The benchmark file today times whole picks (Terrain_Pick and its baseline) over a set of eye heights and view tilts. That shows whether picks got faster overall. It says nothing about the per-step price of the new heightAndShapeNearNormal on Terrain. On the masked procedural terrain, that call does more than heightAtNormal. It computes the height, asks the land mask for field bounds near the point, and builds a slope bound from coast-ramp slopes and relief sums. Well inland, it also sums a relief gradient term by term. Because the march now calls it on every step instead of heightAtNormal, I need a microbenchmark that isolates that cost, with the plain lookup as the comparison.

For points I want uniform coverage of the sphere, so land, coast, deep interior and open sea appear about as often as the globe has them. Each of those takes a different branch: sea returns early, inland computes the gradient, and the mask lookup can fail and return false. I sample z uniformly in [−1, 1] and longitude uniformly in [−π, π] and take r = √(1 − z²), which is area-uniform. Drawing the doubles from a 53-bit mantissa of mt19937_64 seeded with the existing kSeed keeps the point set identical across runs and platforms, unlike std::uniform_real_distribution. I use 4096 points, which is enough to mix the branches without the vector dominating the cache.

Each iteration walks all the points. I apply DoNotOptimize to the return value, the height and the shape, because the compiler could otherwise drop the shape computation that the plain lookup never does. The baseline calls heightAtNormal on the same normals. Both report items processed as iterations times point count, so the throughput figures compare directly. Terrain::createProcedural is called outside the timed loop, and the new code needs the Scene/Terrain.h include.

These benchmarks take no view arguments, unlike the pick ones, so they are registered without QEL_TERRAIN_VIEWS. The header comment gets a short entry for each. Nothing here checks correctness; that belongs in a test, which should pin down that the height returned equals heightAtNormal's exactly and that a false return leaves the shape untouched.